The source tree is not laid out in one consistent style. Many lines run past the project's column limit, especially long expected strings in the drawing tests, and short bodies, case labels and if/else branches are packed onto single lines in some files and not in others. The spacing before trailing comments also varies. We want every file, tests included, to match the project's formatter configuration exactly, so a formatter check passes cleanly and later diffs show only real edits. Nothing about behaviour or test expectations may change.

The drawing-context test file works, but it does not follow the formatter's rules. `Take` returns its snapshot on a single line, and an empty anonymous namespace takes up three lines with a blank line inside. Several `EXPECT_EQ` calls compare `g.Joined()` against long command strings such as "pen id 4; save; blend difference; fill ...; blend normal; restore", and these run past the column limit. One of them already splits its string by hand, but in a different layout from the one the formatter produces. One bounds check also carries a trailing comment that pushes it over the limit. The other files touched in the same pass have the same kind of drift: one-line `switch` cases, one-line `if`/`else` branches, long constructor initialiser lists on one line, and a single space before `//` comments.

I do not want to fix only the lines that stand out. The clean fix is to run the configured formatter over all the affected files in one mechanical pass and accept its output unchanged. Two alternatives are possible: raising the column limit, or excluding test files from formatting. Both would leave two styles in place, and the long expected strings would stay hard to read in review.

The part that needs care is how string literals get split. When the formatter breaks a string such as "...; blend " "normal; restore" or "...; textframe " "10,10,20,20", adjacent-literal concatenation must produce exactly the same characters as before. So I have to check that every space and semicolon at a break point stays on one side or the other and is neither lost nor doubled. The same applies to the polyline expectation, which already has a hand-made split at "stroke; " / "blend normal; restore". After reflowing, its two pieces must still join into the original text. The trailing comment "the clip follows the origin" moves to a new line along with the `LRect` argument. It still sits inside the same statement, so it means the same thing.

The empty `namespace {}` collapses onto one line. It would be tempting to delete it outright, but this is a formatting-only pass, so I leave it in place rather than mix in a semantic cleanup. Likewise, the wrapped byte list in the path test must keep every element in the same order. The formatter's column alignment there is only visual.

In the other files, the expanded case labels in `BlendModeFromDrawMode` and `CombineSpans` need the same check. Each case must still return or `break` exactly as before, with no fall-through introduced. The unbraced `if`/`else if`/`else` chains in `LRgn::Intersect` and `LRgn::Offset` must keep their same pairing once they are split across lines. The move constructor of `LClipScope` and the initialiser lists of `LOriginScope` and `LTransformScope` keep their member order, so initialisation order does not change.

No new test is needed, because the behaviour stays the same. What pins the change down is that the existing suites must pass without touching any expected value. In particular, the `FillsReachThePlatform`, `Polylines` and `RegionsAndDrawing` string comparisons have to pass, since they are the ones whose literals get split. Running the formatter again in check mode over the tree should then report no differences. That shows the output is stable, and it would catch any file I missed.